The Windows process-launching code and its neighbouring Windows sources are formatted by hand and inconsistently. Some single-statement `if` and `for` bodies sit on the same line and others do not. Some lines run past the width the rest of the code keeps. Access specifiers and `case` labels are indented differently from file to file. I want these sources brought into line with one consistent automatic formatting style, with no change in behaviour. That makes future diffs show only real edits, and it lets a formatter check run cleanly over the Windows code.

Right now `WinProcesses::runHidden`, `startVisible`, `checkAbsolute` and the `AttributeList` destructor mix compact one-line guards, such as `if (!m_list) return;` and `if (program.is_absolute()) return true;`, with multi-line blocks. The wrapped argument lists for `UpdateProcThreadAttribute` and `CreateProcessW` are aligned by hand. The `CreateProcessW` call in `startVisible` has a continuation line that is longer than the rest of the file allows. None of this is a bug. It just means any run of the formatter produces noise unrelated to the edit someone actually made.

The cause is that no single formatter style has been applied across the Windows sources, so the files have drifted. I plan to settle on one style and apply it everywhere at once, rather than fixing individual lines as I touch them. Doing it line by line would keep mixing formatting churn into functional changes indefinitely. The style I'm matching breaks every single-statement body onto its own line and wraps at roughly 100 columns. It indents `public:`/`private:` by two spaces inside classes and indents `case` labels inside `switch`. It expands one-line function bodies such as `WinEnvironment::processId` and `WinClock::steadyNow`. In the process code, that means splitting the guard returns and re-breaking the `UpdateProcThreadAttribute` condition after the `&&`. It also means moving `folder.empty() ? nullptr : folder.c_str()` onto the next continuation line, with `&si, &pi`, so the line stays within the width.

The companion files need the same pass. The test-helper `wmain` and `GatedOperations` need re-wrapped `print` concatenations and indented access specifiers. The environment source needs its `switch` cases and short accessors reflowed.

The one edge case that matters is include ordering. If the formatter sorts includes, `windows.h` must still come before `knownfolders.h` and `shlobj.h`, because those headers depend on it. Sorted alphabetically, it would land last. Putting a blank line after `windows.h` splits it into its own block, so sorting can't move it. Any other Windows source with the same header pattern probably needs the same separation, and that is worth a look across the project. Reflowing string concatenations such as the JSON built in the helper's `print` calls must not change the concatenated text. I will check that each piece and separator survives intact.

Since behaviour should be identical, the existing tests that drive `runHidden`, `startVisible` and `installSelf` through the helper executable should pass unchanged, and the build must still compile cleanly. The useful thing to pin down is that running the formatter over these files afterwards yields no further changes, so the style stays enforced.